In the daily QC window, a long analyte name (15 characters can be wider than 110 pixels) runs into the time column, and the time can then run into the first status image. The name column should widen to fit the longest name in the list, so the columns stay readable. The column titles and status images should follow.

Today the dialog uses one fixed set of tab stops, {110, 180, 240, 300, 350, 395}, for drawing each row. It also places the column captions once, in the constructor, from those same fixed values. A wide name such as "WMWMWMWMWMWMWMW" overflows into the time column. The fixed stops do not depend on the list's names, and that is the cause. I will keep the fixed values as a base and shift all of them by the same amount. That amount is how far the widest name, plus a small margin, passes the first stop, and it is never negative. The shift is measured with the list box's own font metrics. Shifting every stop together keeps the other columns the same width, which I prefer to changing only the first stop.

The stops must be worked out again whenever the list or the day is filled, so I will recompute them in FillList. The captions must move with them, so I will keep the caption labels as members. The header needs accessors for the stops and for where each level's status image starts, which is just before its column. The image drawing itself probably has to use that new image position, and this still needs a check. A test should add a 15-character name. It should check that the name ends before the first stop, that the time ends before the first image, and that the image pixel has the expected warning colour.